The ticket benchmarks cover generating, reducing and checking a large purchase register against the real history, but only without prizes. The 購入記録 can now value wins from the prize amounts imported with each draw, with the player's own typed amounts laid over them. That path has no benchmark. A reload of a 10,000-ticket register with prizes could grow slow without anyone noticing. We want a benchmark that times checking 10,000 tickets with prizes the way a reload does it, and that reports the resulting winnings.

The ticket benchmark file ends with BM_CheckTenThousandTickets. That benchmark checks a large register against the real history, or against a generated one when none is available, and it attaches no amounts. The header comment describes only that case. The prize path goes through checkTickets with a table built by prizeTable from the typed and imported amounts, and nothing exercises it. So I'm adding a sibling benchmark, BM_CheckTenThousandTicketsWithPrizes, and extending the header comment to say "without and with prizes".

For realism the loop should time what a reload does after reading the rows. That means building the amount table with prizeTable(typed, imported), building the DrawLookup over the history, and running checkTickets, all inside the loop. I could build the table and lookup once outside and time only the check. That would hide the cost of merging imported and typed amounts, and that merge is part of every reload.

The data is deterministic. There are 1,400 imported draws, each with four tiers. Every third draw has no 1等 winner, set as {0, {}}, so unpaid tiers get exercised. Every tenth draw has a typed 4等 of 1,200 overriding the imported 1,100, kept in a std::map keyed by draw number, which is why <map> is needed. Tickets come from a seeded mt19937 (seed 7): five distinct numbers from 1..31, sorted, with draw numbers in 1..1400. The history falls back to generatedHistory(1400) when the real one is empty, so ticket draw numbers stay within it in that case.

This is a benchmark, so it asserts nothing. I keep report.total.winnings and expose it as a "winnings" counter. That lets a run be sanity-checked to confirm that prizes were actually applied, and that the typed overrides and 該当なし tiers didn't zero everything out. DoNotOptimize on the report keeps the work in place. It is registered in milliseconds like its neighbour.